When a terminal reports a new serial number under a device ID that another online terminal already uses, that other terminal is dropped from the online list and from upgrade progress. Only earlier connections of the same terminal, matched by serial number, should be evicted. No other terminal should be pushed out.

In handleDeviceReport, under m_onlineMutex, the loop over m_onlineDevices removes any entry whose devSN equals the reported serial number. It also removes any entry whose devId equals the non-empty reported device ID. That second match is the problem. A connection reporting serial L5 with L4's device ID removes L4's entry, so L4 stops showing in GetUpgradeProgress even though its socket is still open. The empty-ID guard only covers part of this.

I plan to drop the device-ID match and keep only the devSN comparison, and to rewrite the comment to match. The remaining concern is a connection that changes its serial number. The comment will say such a connection is closed instead, but that closing happens elsewhere, and I still need to confirm it. The test needs updating. It reports L4, then L5 under "L4-id" on another socket, and should now find exactly one entry, L4. It then disconnects socket 50 so the later empty-ID part of the test starts clean.